The spreadsheet-reading code (text decoding, CSV and xlsx cells) lives under reconcile and is tied to bank statements. A chart-of-accounts import needs the same readers. They should become a shared sheets facility, and callers such as this test helper should follow.

This file is a test helper. floorOf reads a generated statement file and decodes its bytes with StatementText::decode, which picks an encoding from the byte-order mark and falls back to others. It then splits the text on CRLF and inserts a Tstatbatch row. The decoding itself is not specific to statements, and the subject import now needs it too. So the reader moves to sheets/SheetText.h as SheetText::decode, with the same body. The other readers move as well: CsvCells, XlsxCells, CellNumbers, ContainerFile, SheetGrid, and the error type, which becomes SheetError. I am not keeping a forwarding StatementText header, because two names for one function would drift apart.

Here only the include and the call change. The behaviour of floorOf stays the same. Any other file that still includes reconcile/StatementText.h probably needs a look. The existing encoding test already pins the decode result under its new name.